Connecting to a TCP endpoint and listening on one both start by turning a dotted IPv4 address and a port into a socket address and then opening a TCP socket. Each does this with its own copy of the same steps, including setting the last error to EINVAL for an address that is not a dotted IPv4 address and recording the error when no socket can be made. The two copies can drift apart. I want that shared start written once, so that both entry points fail and report errors in exactly the same way as they do today.

ConnectTcp and ListenTcp each run MakeAddress into a local sockaddr_in. On failure they set t_nLastError to EINVAL and return kInvalidSocket. Each then calls socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0) and calls Fail() when the result is negative. After that the two paths split. ConnectTcp switches the socket to non-blocking and connects, waiting through WaitConnected when connect fails with errno set to EINPROGRESS. ListenTcp sets SO_REUSEADDR and binds. The duplicated opening block is the only reason for this change. Elsewhere in this round the COM port naming and free-number logic is also being gathered in one place, so this is the same kind of tidy-up.

I'll move that block into a helper in an anonymous namespace, NewTcpSocket. It fills the caller's sockaddr_in through a pointer and returns either the socket or kInvalidSocket. It takes a pointer because both callers need the address afterwards, ConnectTcp for connect and ListenTcp for bind. I also considered returning a pair or struct, but the existing code already uses an out-pointer for MakeAddress, so I follow that style. The two callers then only check for kInvalidSocket and return it. Setting the error stays inside the helper: EINVAL for a bad address, and whatever Fail() records for a socket() failure. That keeps LastSocketError() giving the same answers as before. The helper has to sit after the existing anonymous namespace that holds MakeAddress and Fail, so I open a second small one just before ConnectTcp.

Nothing outside this file should notice. The public signatures do not change. A test should check that ConnectTcp and ListenTcp both return kInvalidSocket and that LastSocketError() reports EINVAL for a non-IPv4 string such as a hostname. It should also check that a valid loopback address still listens and accepts a connection from ConnectTcp.